When Tarquil cannot save the Corvaneth folder in its settings store, for example because a folder sits where the store file belongs, the failure goes unnoticed. The user is asked for the folder again on every activation, even during the same run. Tarquil should tell the user once that the folder could not be saved, give the reason, and keep using the chosen folder until it quits.

Right now Form_Activate reads GamePath from the store through ReadRegString and falls back to an empty string. When that is empty it shows the first-run message, opens BrowseForFolder, and calls WriteRegString while ignoring its result. If the write fails, the next activation reads empty again and asks again, and that includes the activation that follows the modal About window. WriteRegString returns a string that is empty on success and otherwise holds the reason, so I can use it. I'll keep the refused answer in an optional member, unsaved_, and read from it in place of the store while it is set. Reusing the existing reread would just repeat the failure. A later write that succeeds clears unsaved_. An empty answer is still written so the prompt comes back next time, and if the store refuses that empty answer, unsaved_ holds an empty string. GamePath is then still empty, so the prompt comes again, which is the behaviour I want.

The message uses registryFilePath() and the reason text at information level. A second flag, unsavedSaid_, checked with std::exchange, makes sure it appears only once per run, so later refusals stay silent. The header needs <optional> and <string> for the new members, and <utility> is needed for std::exchange. The test should replace the store file with a directory, cancel the picker once, and then answer a folder. It should check that the refusal box appears only after the first pick, that the second pick shows no box, and that CD.FileName then uses the kept folder.